The acid line currently clashes with the pads in several sections. Over the F major chord in particular, it plays notes such as F sharp or G sharp that rub against the harmony. In every section where the acid plays over those chords, it should stay inside E Phrygian.

Separately, the mix feels narrow. We want a way to spread a channel across left and right without changing what listeners hear on a mono system. Many club and phone playbacks sum to mono, so widening must not cause cancellation or level changes there.

The acid notes are probably chosen from a scale that follows each chord rather than one fixed mode. Over F major that lets in pitches foreign to E Phrygian. I want a song-level test to enforce the rule. For each note in `TRACK_ACID`, I work out its bar from `kTicksPerBar`. I then check whether that bar falls inside a section named "main", "arpeggio", "drop", "acid" or "acid and stabs". If it does, the pitch class relative to E (note 40) must not be 2, 4, 6, 9 or 11. That leaves E F G A B C D. Adding 120 before the modulo keeps notes below 40 from producing a negative class. The failure message names the note and bar so a bad note is easy to find. The acid generator itself still needs a look to make this hold.

For width, the obvious route is a short delay on one side only, as the delay-based effects in this code might suggest. That comb-filters the mono sum, which is exactly what I want to avoid. Instead, the widener adds a delayed copy to the left and subtracts the same copy from the right. L+R then stays identical sample for sample, and only the side signal grows. Letting the delay wander slowly, between 9 and 15 ms, keeps the added side from sounding like a fixed comb.

The effect test feeds a tone into `cWidener` with a rate of 0.13 Hz and an amount of 0.8. It asserts that the per-sample sum matches the input within 1e-6. It also checks that the mean of |L−R| exceeds 0.1, so the widener is shown to actually part the channels. The delay line starts silent, so the first few milliseconds carry no side signal. The average over the whole tone absorbs that start.